Some of the lab's number fields need to take zero or negative values, but the only parser we have for typed numbers turns those down. It should accept any finite number the user types, with blanks around it and a sign in front. It should read the point the same way whatever the locale. The positive-only behaviour stays where it is needed.

ParsePositive trims spaces and tabs, steps past a leading character (probably a '+', which std::from_chars does not take) and parses with std::from_chars. It rejects a parse error, leftover characters, a non-finite result or anything at or below zero. The only thing that stops it serving signed fields is that last test, which is fused into the same condition as the syntax checks. I'll move the trimming, from_chars and the finiteness check into a general ParseNumber and have ParsePositive call it and add the greater-than-zero check. I prefer that to a "must be positive" flag or a copied parser, because every field then shares one path for blanks, signs and the point that ignores the locale.

The header needs a declaration and comment for the new function. The fields that should allow zero or negatives still need a look so they can be moved over. Tests should check that the general parser accepts "-1.5", " 0 " and a leading '+'. They should check it rejects "nan", "inf", "1,5", trailing text and blank input. They should also check that ParsePositive still rejects 0 and negatives.